When a held symbol's price rows end (a delisting), the backtest has no way to sell it. A sale only fills at the day's exact close, so the position stays stuck. Holdings whose data has run out should be sold at their last usable close, so that the cash is freed and equity stays correct.

Today PositionExit reads the close with PriceMode::Exact and validates integrity with that same mode. A symbol with no row on the current day therefore fails the integrity check and the sale is refused. After a symbol's last row, every later exit attempt hits this, and the units stay in the ledger valued at a stale price. I don't want to loosen PositionExit itself. Ordinary sells should still insist on the day's own close, so that a weekend or holiday row gap never silently fills at an old price. Instead I'm adding a public DelistingExit that sells at the latest usable close on or before the day.

Both entry points share one private ExitAtClose that takes the PriceMode. The price lookup and the integrity validation then use the same mode, and the refusal paths stay identical. DelistingExit is not virtual, unlike PositionExit. Callers decide when a symbol has ended, probably from its metadata end date, and call this only for unpriced holdings. Tests should pin down that equity equals cash plus dividends plus units times the last usable close on every day, and that the delisting sale fills at that close.